The copy-target header and the code around it still wrap short declarations, calls, loops and one-line function bodies across several lines. They do so even where the whole statement fits on a single line under the wider column limit the project now formats to. This makes the code look inconsistent, and a formatter run reflows these lines and adds noise to unrelated changes. The layout should match the current limit. Behaviour must not change.

In this header, three declarations that would fit on one line are split across two lines: FolderPreviewRows, BuildTargetPath and PrepareFlatTargetPath. Each one fits on one line once the column limit is wider, which is probably 120 given the longest joined lines elsewhere. Their definitions in the matching source file are split the same way. That file also has other statements written narrow: the file-name loop in FolderPreviewRows, the CleanFolderName body, and the FormatDateTime call in TakenDateFolderName. The device-copy code has similar spots: the range string, the PrepareFlatTargetPath call, BackupFileName, CopyToNewFile, and the early return and step.code assignment in PlanJpegCopy. The target-path tests also pack their case tables by the old width. I would rather reflow all of these together in one formatting pass than edit this header alone. Fixing only the header would leave the definitions and callers still differing from what the formatter produces.

Everything here is whitespace. No signatures, parameter names, defaults or bodies change. The comment blocks above the declarations already fit the limit and stay as they are. Some statements still exceed the limit, such as the range concatenation and the plan.targetPath assignment, so they are rebalanced rather than joined. No new test is needed. The existing target-path tests should build and pass unchanged, which confirms the reflow altered nothing observable. A rerun of the formatter should then leave these files untouched.